The same small routine for opening a table read-only in a given index order and standing on its first row is copied into several report sources, including the listings and the concept export. Keep a single shared version so the copies cannot drift apart.

Each of these files defines its own `openInOrder` in an anonymous namespace. Every copy opens the table with `Access::ReadOnly`, then calls `setIndex`, then `moveFirst`, and stops at the first `DbError`. The bodies are identical today, but nothing keeps them that way. I am placing the one definition beside the other listing helpers such as `listingBottomLimit`, because both the listings and the export can include that frame. I could instead make it a `TableCursor` member, but that would probably widen the data layer for what is only a report convenience. The header gets forward declarations of `TableCursor` and `DbError` so it stays light, and the source file includes `data/cursor.h`.

Every local copy has to go at the same time. A leftover anonymous-namespace definition next to the shared declaration would make the calls ambiguous. I still need to check that `DbError` really is declared as a struct, so the forward declaration matches it. A test should confirm that behaviour is unchanged. A failed open should be returned without calling `setIndex`. An index error should skip `moveFirst`. Whatever `moveFirst` gives on an empty table should pass straight through. The listings should also print the same output as before.